When a leftover debug build is cleaned up and writing back a setting fails, the log always says it could not put back both OptimizationType and CodeViewDebugInfo, with their recorded values. This happens even when only one of them failed and the other was restored and already reported as put back. The failure message should name only the settings that actually could not be restored, so the log does not contradict itself.

PutBackLeftDebugSettings walks kDebugKeys and, for each key that gets past the earlier branches, tries SetVBPValue with the recorded own value. A failure other than vbpKeyNotFound keeps the first error code. Every other outcome in that branch, including key-not-found, adds the key's setting text to putBack. The "Could not put back" message, though, builds its text by hand from record->Kept.Optimization and record->Kept.DebugInfo. So it always names both keys whatever failed, and it would drift if kDebugKeys ever changed.

I'll collect the failing settings in their own list, notPutBack, next to putBack, and join it into the message the same way the success log does. Using the same setting string keeps both lines in the same form and lets the loop over kDebugKeys stay the only place that knows the keys. The message still carries only the first error's description, and the early return still leaves the record in place for the next build. A test should make SetVBPValue fail for just one key and check three things: the "Put back" line names the other key, the "Could not put back" line names only the failing one, and the record is kept.